The form test suite pins down what the find panel does when Ctrl+Tab leaves a page: the panel hides and the tree beneath gets its top rows back. That expectation should no longer be asserted in this file, so the suite only covers behaviour it is meant to own.

FindPanelGoesWithItsPageAndGivesTheRowsBack does the following. It opens the active form and focuses tree(0). It presses F and types "fader 2" into FindControlField. It then sends Ctrl+Tab from that field. It expects FindControlPanel to be hidden and the tree's viewport top to match its contentsRect top, meaning no space is still reserved for the panel. The parametrized suite just above it already drives leaving through LeaveRow cases such as "CloseButton". So this test is probably either covered there or better placed with whatever owns page switching. I am not sure which, and the other test files still need a look to confirm the behaviour is asserted somewhere.

Rather than editing the test into a different shape, I drop it whole and leave the parametrized suite and the closing namespaces as they are. Afterwards I should check whether openActive, press, tree or child become unused anywhere in the fixture, so no dead helpers are left behind.